Date fields are about to hand a starting day to the calendar pop-up, but the shared date helpers can only read a form date, not produce one. Dates held as chrono values need converting into the form date type, so callers don't each write their own conversion.

Today the helpers parse text with ReadDate, format a year_month_day with DateText, and turn a forms::DateTime into our DateTime with FromForms. Nothing goes the other way. The calendar form is moving to a hand-over that carries a start date, and the screens that open it hold chrono dates. So I add ToForms(year_month_day) as the inverse of FromForms, built on forms::DateTime::Date. The year is cast to int. Month and day go through unsigned first, because chrono only converts them that way. One helper beside FromForms keeps both directions in one place, rather than repeating those casts at every caller. AllDigits probably has no users left once the text checks moved elsewhere, so I drop it. Before building I still need to confirm nothing else calls it.

ToForms does not check date.ok(). Callers should pass dates that came from ReadDate or from the clock, not hand-built ones. A test should show that a round trip through ToForms and then FromForms returns the same day, month and year. It should cover a leap day and single-digit months and days, and check that the fields do not get swapped.